The terminal size handed to the child process is built in two places, at session start and on resize, with the same three-line zero-then-assign pattern each time. I want each one to be a single, compact statement that is easier to read. What the child sees must not change: rows and columns as before, pixel sizes zero.

Today both the PtySession constructor and resize zero a winsize, then set ws_col and ws_row from columns_ and rows_ (or the resize arguments), each cast to unsigned short. The struct then goes to forkpty or to the TIOCSWINSZ ioctl on master_. Nothing is broken. The repetition is just noise, and similar tidying is probably going on in the tests alongside it. I will write the struct as one brace-initialised value: rows, then columns, then 0 and 0 for the pixel fields.

The risk is field order. Positional initialisation depends on winsize laying out ws_row, ws_col, ws_xpixel, ws_ypixel in that order, which is the usual layout. Swapping rows and columns would give the wrong size without any error, so I keep the same casts and check the order in both places. The constructor must still read the members and resize its parameters. The existing tests that walk boards through a small terminal window should catch a swap. A useful check is that the child reports the expected rows and columns both after start and after resize.